When another program only reorders the alarms in the settings file, merging picks up the new order, but the merge result reports nothing, so it looks empty, as if nothing happened. Callers that show or react to what a merge took in therefore miss a pure reordering. The merge result should also report that the alarms were put in another order.

Today AlarmManager::merge() replaces mAlarmsList with the list read from the file. The AlarmMergeResult it returns only records the ids that were added, changed or removed. A file that lists the same alarms in a new order yields a result whose isEmpty() is true, even though the program's order has changed. I want a boolean on the result that says the order changed, and isEmpty() has to count it. I compare only the alarms held both before and after: the old list filtered to those still held, against the new list filtered to those held before. That way additions and removals alone never count as a reorder, and only a true change in relative order does. Comparing by Alarm pointer probably works because merge keeps existing alarm objects, though that still needs a check.

In the test helper resultText, a reorder shows as a trailing "moved". The existing case "added, removed and reordered elsewhere" now expects "+e -b moved". A new case, "reordered elsewhere", pins down a pure reorder, "c:C a:A b:B", which should report just "moved".